Several things on the programming window go wrong on the line. First, while an eFuse unit waits between its writes, the operator can type another address into the MAC "Current" box and Tab away, and nothing guarantees that this edit stays out of the unit being written. A fuse could end up with bits from both addresses.

Second, pressing Enter on an OK/Cancel question confirms it, so a scanner's Enter or a stray keypress can approve a reissue.

Third, the 40-point countdown and the verdict are clipped. Adapter captions with long connection names are also cut off.

Wanted: the edit is ignored, Enter on a question means Cancel, and the countdown, the verdict and adapter captions are shown whole. Where an adapter name cannot fit even in a smaller font, the full name is available as a tool tip.

Today the view sends each operator action to the logic through its own entry point: text edits, picks, clicks, key presses, About and focus loss each have one. A focus loss is forwarded whenever no modal box is up and the focus did not go to a popup or another window, whatever the logic is doing at that moment. In the eFuse flow the unit can need a second write when weak bits do not stick. Between those writes the job sleeps, and the event loop keeps running. If the operator types into "Current" and tabs out during that pause, the focus-loss path can act on the new text while the job still holds the old address. That is how one fuse could get bits from two addresses. The view is moving to a single call, `OnOperator(OperatorEvent::…)`, so the logic has one place to decide that during a job the box is not the operator's. I want a Qt test that pins this down from the outside, through the widgets, and not only in the logic's unit tests.

The test needs a real retry with a real pause in the middle. I set weak eFuse bits on byte 0 so the unit has to write again. I hook the fake clock's sleep so it flags that it is waiting and then blocks until the test releases it, with a generous deadline so a failure cannot hang the run. While the job is parked there, "Current" must already be disabled. I type another address and press Tab anyway, let events run briefly, and then release the job.

Afterwards the test checks several things. No message box appeared. The first six eFuse bytes hold exactly the address the unit started with. "Current" has stepped to the next address and is enabled again. The verdict reads PASS with the original address. Checking both the fuse bytes and the stepped address catches the case where the edit leaks in after the write instead of during it.

For questions, Enter has to answer Cancel, because a barcode scanner ends every scan with Enter and the focus may sit on a reissue prompt. The test stops the usual auto-answerer, presses Return on whatever modal widget is active, and expects `AskOkCancel` to return false. That forces Cancel to be the default button rather than OK.

The sizing problems are the same kind of check across different controls. The countdown at 40 points has to keep that point size, and its "15" must fit the label's height and width as measured by `QFontMetrics`. The Win32 client height grows in the same change, so the layout probably gives these controls more room.

For adapter boxes I want a table of cases. A short caption stays at the window font and fits. A slightly longer one fits only at a smaller size. A long connection name bottoms out at the smallest fitted size, is still cut, and carries its full text as the tool tip. In each case I compare `sizeHint().width()` against the widget's width. The verdict gets its own bold, centred font at a fixed size in `MakeControl`, and its "PASS …" text must fit whole with no tool tip. The window font and the smallest fitted size probably come from the layout header, so the test includes it. An empty tool tip is required whenever the text fits, so a stale tip from a longer earlier name cannot linger.